Three things make the program feel unfinished. First, Qt's own texts, such as the Yes/No/Cancel buttons of message boxes and the copy and select-all entries of a text field's context menu, still appear in English while the rest of the window is Chinese. Second, everything typed on 姓名设置 is lost at every start: surname, sex, count, birth date and hour, fixed characters and options. Third, 姓名分析 analyses with its own default birth of 2012-1-1 instead of the baby's. The analysis should use the baby's birth until the user changes it there, say which birth it uses, and offer a way back.

Today the window remembers its size, place and current page through QSettings and nothing else. The existing test pins that down by expecting exactly two keys. Every birth group is built by AddBirthGroup with the same defaults: year 2012, month 1, day 1, hour 1. So 姓名分析 starts at 2012-1-1 whatever the baby's birth is. The user has to type the birth twice, and if they forget, the analysis quietly uses the wrong date, which is the worse problem. Qt's own button and menu texts come from Qt's catalogue, and the program probably never loads the Chinese one, so they fall back to English.

For the inputs, I would rather keep remembering them opt-in, like geometry is, than always on. Tests that build many windows must not leak state into each other. It also means remembersSizeAndPage can keep asserting two keys, with only its comment widened to mention inputs kept on request. Every field on 姓名设置 should be stored: the surname in Edit1, the count in bsSkinEdit1, the four birth combos, the sex radios, both fixed-character boxes, 声韵按整项比较, and the fixed character in bsSkinEdit3. The data-driven test covers three cases. One is a girl born at 17时. One is a boy with a compound surname, Feb 29 of a leap year, the 时辰不详 hour and every option on. The third types year 2041, which is beyond the 1970–2030 list, so restoring has to set the edit text, not pick an index. After the reload, the analysis year also has to follow the baby, which checks that following still works when the values come from settings.

For 姓名分析, the simpler design would be to copy the baby's birth once when the page is opened. But that goes stale, and it can't tell whether the user typed their own date. Instead I follow the settings combos live and stop following the moment one of the analysis combos is edited by hand. Copying into the analysis fields fires their own change signals, so a flag has to mark those changes as copies and keep them from counting as edits. A label on the page states the birth in use, either "宝宝的生日 …" or "本页输入的生日 …". When it shows the page's own birth, it carries a "baby" link that copies the baby's birth back and resumes following. The test checks the exact date text. Then it analyses 林悦然 and expects the result for 2025-12-01 17:00, 乙巳年 丁亥月 甲辰日, rather than 2012. It also checks that a hand-set hour survives a change of the baby's day, and that the link restores both day and hour.

For Qt's texts, I load qtbase_zh_CN.qm at startup from a small report-side helper that returns whether it succeeded. The test asserts success with a hint naming the Debian package that ships the file, since a missing package, not a code fault, is the likely cause. It then checks that the message box buttons read 是/否/取消, and that a QLineEdit's standard context menu contains 复制 and 全选. The menu comes from createStandardContextMenu and is owned by the caller, so I hold it in a unique_ptr.

While in the file-open messages test, I pin the full form of the first message: it should start with "无法打开文件“" and end with "”:文件不存在". That way the quoting and punctuation can't drift when tab captions and labels move behind tr().

Elsewhere, the page captions become translatable while their object names stay in Chinese, the header declares the new members, and a status note is added. Those are covered by other tests. Here I only need the new includes: QCheckBox, QComboBox, QMenu, QMessageBox, QRadioButton, and the translation header.